The BUTTON item in lessons does nothing at the moment. It records its type and nothing more: no push button appears on the page, a script's TURNPAGE command is ignored, and clicking cannot answer a question, trigger connected outputs or turn the page. Lessons that use buttons as answer choices or as "next page" controls cannot be run. Buttons should appear as real controls sized to their box, honour their visibility, count as answers when a button-type question is active, fire their outputs when clicked, and turn the page when set to do so.

Right now the button's constructor only sets the type. Every virtual it inherits keeps its default. It never creates a child control, never reads its script lines and never reacts to a click. The answer-key code is growing real questions and a feedback panel that reports "You chose: … Correct answer: …" for button questions. That feedback relies on the button itself recording the chosen item, the mark position and the display where feedback goes, so the button has to do that work.

A button is a native control, not a drawn shape. So StartupAction just returns true: it prepares nothing and never clicks itself as a question. EndDefinition first calls MakeRegion, then asks the display's window to create a button from the truncated pose. The rectangle is the item's box shrunk by a fixed inset in width and height. If there is no display, no window, or creation fails, EndDefinition returns false. I set visibility to 1 in the constructor and hide the control when the script set visibility to 0. Draw does no painting of its own: it shows or hides the control based on visibility and invalidates it. ReadCommand looks for TURNPAGE anywhere in the line and switches the mode. PreProcessKey accepts only button and AND keys, so the button answers only those key kinds.

Command does the real work. It ignores any notification whose high word is not the clicked code. In turn-page mode the button is never an answer. It refocuses the main window and advances the page only while currentPage is below pageCount, posting state 11 to the main window. It returns true even on the last page, where nothing moves. Otherwise, connected outputs get a 1.0 value and everything is repainted. If no question is active it refocuses and returns false. If one is active it records itself as chosenItem, sets the mark a small inset left of the box's right edge at its top, and sets feedbackDisplay. Focus goes back to the main window every time so keyboard handling keeps working after a click.

Tests should pin down a few things. Non-click notifications return false. TURNPAGE stops advancing at pageCount but still returns true. A click with no active question fires outputs and returns false. A click during a question sets chosenItem and the mark coordinates. A button whose visibility is 0 starts hidden.